The Hugging Face search and file-listing logs always say "Trovati N …", even when N is 1. That gives ungrammatical Italian like "Trovati 1 repository." When exactly one result is found, the message should read "Trovato 1 …" so that the log reads naturally.

Today TModelPanel::SearchStep logs "Trovati %1 repository." with the result count, and FilesStep logs "Trovati %1 file .gguf." with the file count. Both use a single fixed plural template. In Italian the past participle has to agree with the number, so a count of one needs "Trovato". Neither noun changes form, since "repository" and "file" are invariant here, so only the verb has to switch. I'll choose between two full template strings by testing whether the count equals 1, then fill in the number with arg. That keeps each message readable as a whole sentence. A count of zero keeps the plural form, which is correct ("Trovati 0"). Qt's tr() plural machinery would work too, but these strings are plain QString literals and are probably not translated, so a simple conditional fits better.

The download window test searches for a single repository and checks the log tail. Its expected line changes to "Trovato 1 repository.", which pins down the singular case. It would also be worth having tests for a multi-result search and for a one-file listing, so that both branches of each message are covered.